Windows built from a description lose their menu bar and tool bar when opened. A plan today carries only the controls. The menus, with their items, check items, separators, right-justified and disabled entries, are not kept. A tool bar's background and the pictures and tooltips of its buttons are dropped too. Windows that depend on a menu bar or a tool bar of picture buttons therefore open without them. The window plan should record the menu bar in order, and each control's picture and tip, so the runtime can build both. Menu items' column-break, right-justify and separator flags should also be settable as properties at run time.

Right now ControlPlan keeps one text field: the caption, the prompt text, or the image file name. It keeps placement only for images (stretched, centred, tiled). WindowPlan has just a vector of controls in record order. Nothing records menus, and nothing holds a button's icon or a tooltip. The tool bar itself goes through the same ControlOf path, so its wallpaper and wallpaper mode are thrown away. The window builder can't make a native menu bar or an owner-drawn tool bar button, because the plan doesn't hold the data they need.

For menus I'm adding a separate MenuPlan rather than squeezing them into ControlPlan. A menu entry has no rect, no font and no colours. What it needs is its parent menu (0 for the bar), its text, its flags (check item 0x01, right-justified 0x08, separator 0x10, disabled 0x40) and whether a check item binds the next of the window's menu variables. WindowPlan gets a menus vector in record order, and an empty vector means no menu bar. The tool bar is different: it is a control with children, so I keep it in controls. I reuse text for its background and placement for its background mode. The other choice was new fields just for the bar, but the builder already reads text and placement for images, so reusing them keeps ControlOf small. The comments have to say this clearly. ControlPlan also gets icon and tip. The tip comes from the record's info, falling back to the parent's message when the record has none.

Other code has to follow. CollectControls has to put the tool bar and its contents first, and the WindowPlan comment has to say so. Menu collection needs the same depth and count caps the controls use. The Win32 side has to parent bar buttons to the bar, keep the bar out of scrolling, and redisplay menu items. The PROP namespace gains MenuBreak, RightJustify and Separator, so item flags can change in place at run time. I still need to check the numeric codes against the runtime's property table.

Tests should cover several cases. A menu inside a menu records its parent number. Separators carry number 0. hasUse is set only on menu items that have a use. A tool bar's plan holds its wallpaper in text and its mode in placement. A child's tip falls back to the parent message when its own is empty. A window without menus gives an empty menus list.